sorvane-cli's errors name the file but never say why it failed, so a full disk, a missing file and a path that is too long all look alike. Each script file of a multi-page run gets every page's functions, and two runs that write one script file at the same time can break each other's pages. A FIFO named as a page or script makes the tool hang. "link/../p.htm" picks the wrong file. `generate --force` can overwrite the movie with its own script. Output lost to a full or closed standard output goes unreported. All of these should be fixed and covered by tests.

Today the CLI tests expect bare messages such as "Cannot open file …/missing.htm" and "Cannot create file intro.js", with nothing after the path. The multi-page test only checks that b.js contains displaySWF_1(), _2() and _3(). That shows the current behaviour: every script written in one call receives every function of the call, even though b.htm only calls displaySWF_3. The numbering carrying on across pages is right. Copying the other pages' functions into each script is not. I want b.js to hold exactly the header, its one function line and the header again, while a.js holds _1 and _2.

The fix is in the converter and in how the CLI reports errors. The tests have to describe that behaviour precisely. For reasons, I don't want to hard-code strerror wording in tests that also run on Windows. So I compare against detail::ReasonText on a system code: ENOENT or ERROR_FILE_NOT_FOUND for a missing file, EISDIR or ERROR_ACCESS_DENIED for a folder in the way. The message format is "message: reason". Running out of memory is different: it gets the plain sentence "There is not enough memory to do this" after the page path, not the library's name for the exception. The wizard tests state the same rule for the GUI, and there the reason goes on its own line.

Several cases need real processes and POSIX tools. I move ShellQuoted up and build a CliShellTest fixture. It runs the binary under a shell so it can apply ulimit, trap XFSZ, send standard output to /dev/full or close it with >&-, and wrap the run in timeout. The rows check "File too large" under ulimit -f 16, "File name too long" for a 300-character script folder, and memory exhaustion under ulimit -v. The memory row is skipped under the address sanitizer, because its shadow memory cannot fit under the limit. For lost output, exit status 1 with "cannot write to standard output: <reason>" at the end of stderr is the contract, and the files must still be written. A FIFO page or script must fail at once with "Not a regular file" and leave the page untouched. That is better than opening it and blocking on a writer forever.

Sharing a script file is the trickiest part. Two pages in different folders with --script-dir js both target js/index.js. The file must keep what it already held, and each page's function must appear once, in page order. MovieShownBy checks the real contract: the function the page calls is defined exactly once, and it writes that page's movie. Across processes, ScriptLockHolder takes the lock through detail::LockScript the way another program would. The two started runs must keep running until it lets go, then both succeed with distinct movies. A run must never wait for one lock while it holds others, so a.htm is finished before the run blocks on b/b.js. I check for that by polling the page for up to 100 × 20 ms. The fixture's Start, IsRunning and Wait, and whether LockScript's signature fits here, still need a look.

Two path cases are also pinned. "link/../p.htm" must resolve like the shell does: p.htm beside the link's target, not beside the link. And generate must refuse, even with --force, when the script path leads to the movie itself, whether it is named m.js or is a link n.js → n.swf. Running the same page twice in one call converts it twice, giving two includes.

Elsewhere, the Windows read-only test now expects the page to be refused before its script is written. The converter probably needs to check that it can write the page before it writes the script. The link, FIFO and shell tests are guarded off on Windows.